Every window's Layout() repeats the same block of default window properties: max size, placement, visibility, menu bar, full screen, composite, live resize, balloon help and MacProcId. The copies can drift apart, and each one buries the values that really differ. Put the common defaults in one shared place, and keep only each window's real differences in that window.

Each Layout() in PreviewWindowClass and the other windows passes one long list to _ApplyProperties. Part of it is specific to the window: title, size, min size, frame, button flags, HasBackColor and BackColor. The rest is identical everywhere: MaxWidth and MaxHeight at 32000, Placement 0, Visible true, MenuBarVisible true, FullScreen, Composite and LiveResize false, an empty BalloonHelp and MacProcId 0. I'll move those shared entries into a helper, layout::ApplyEveryWindowDefaults, declared in ui/LayoutDefaults.h. Each Layout() calls it first, then applies its own list.

BackColor stays per window because AboutWindow uses 0xDADADA, not 0xFFFFFF. Order matters. The helper must run before the window's own _ApplyProperties, so nothing it sets can overwrite a window's value. In StatisticsWindow, SearchWindow and ResultsWindow it goes after SetMenuBar, where the property block sits now. I should check that applying properties in two calls behaves the same as one combined call. A test should pin down that each window ends up with the same effective property values as before, especially Visible, MaxWidth and MenuBarVisible.